The person-picking dialog for face and fingerprint enrolment needs a station-state reference only to learn whether an Intelbras controller is configured. It should read that from the configured setting, so the dialog and the terminal enrolment that opens it can be built without the station state.

Today FormCadDIG takes a const core::StationState reference and keeps it in m_state. Its only use is in ValidaCodigoCadastro. There, when IpIntelbras is empty, the name is cut to PrimeiroNome and then upper-cased; otherwise the whole name is kept. TerminalEnrolment carries the same state reference for one reason: to pass it into the dialog in askForPerson. Threading a whole station struct through two layers for one address is the coupling I want gone, especially now that the biometrics parts are being assembled separately. So I'll read core::key::IntelbrasAddress.value() directly, which probably holds the same configured address that IpIntelbras mirrors. That lets me drop the parameter, the member and the forward declaration from the header, and the include from the source.

TerminalEnrolment's constructor, member and its own call to the dialog have to lose the state too. I need to check that whoever builds TerminalEnrolment stops passing it. The edge case is a cleared setting, where the name must still fall back to the first name. A test should set and clear IntelbrasAddress and confirm that the whole name versus the first name lands in nome.